When the replay buffer folder's disk fills up, the capture stops and waits for room. A save pressed during that pause still tries to build a clip of a moment that was never recorded, and the notice does not mention a manual recording that is paused too. A save pressed then should fail at once with a plain reason, and both notices should mention the recording when one is running.

Today `wait_for_buffer_room` gets only the stop flag as a plain atomic. It logs, notifies, flips the capture status and polls the disk, but nothing outside the capture thread can tell the session is paused. So `assemble` waits for a picture that never arrives, or builds a clip of stale segments. I want a `paused_for_full_disk` field on `CaptureSession` with a reader, `buffer_paused_for_full_disk`, and a setter keyed by the session's stop `shared_ptr`. Keying on that pointer means a late call from an old capture thread cannot mark a newer session. That is why the wait now takes the `shared_ptr` itself. The flag is left set if the session stops during the pause, because what ends then ended at the pause.

The save checks the flag before it waits. It checks again afterwards, because the disk may fill just before the press and the pause show up only during the wait. In that case it fails when the picture reached is short of the press by more than `kPressReach`. The notices consult `manual_recording_running`. Tests should pin down three things: a save during a pause fails with the new message, a save racing the pause onset fails the same way, and a stale stop pointer leaves the flag unchanged.